The simulated desktop can't model Windows 10 windows, whose invisible resize borders make GetWindowRect larger than the visible frame. Scenes should be able to give a window such a border so GetWindowRect includes it. Scene defaults (monitors, primary, names, GPUs) should also apply in one place, so every consumer sees the same filled-in scene.

Right now Desktop's constructor fills in scene gaps itself. It adds a monitor when there are none, names unnamed monitors \\.\DISPLAYn, and forces the chosen index to be primary. It does this on its own copy, so the Scene that World keeps still lacks those defaults. GPU defaults will need the same filled-in monitor list, so I'm moving all of this into a WithDefaults step in World. Both scene_ and Desktop will then be built from that result, and Desktop only looks up which monitor is primary. One thing to check: World passes scene_ to Desktop, so scene_ has to be declared before desktop_ in World. Also, Desktop now assumes there is at least one monitor.

For the border, SceneWindow gets an invisibleBorder field that the scene reader fills in, and Desktop::AddWindow copies it onto the SimWindow. rect remains the visible frame. GetWindowRect widens it on the left, right and bottom edges but not the top. A test should check GetWindowRect with a nonzero border, and that a border of zero changes nothing.